The X11 test fixture that drives AI chat over a region capture has its own private helper for a mouse drag with xdotool. Other live-capture tests need the same gesture. The drag should be defined once and shared, so the copies cannot drift apart.

Right now this fixture defines a static `drag(QPoint from, QPoint to)`. It calls `xdotool` to move to the start point, press button 1, pass through the midpoint, move to the end point and release, with short sleeps between the steps. `captureText` uses it to drag a region over the whole text. The live-capture road tests are moving onto a shared `LiveCaptureEditor` base and also want `TestSupport::drag`. Keeping a private copy here means two drag implementations whose timing could diverge.

I'll delete the static member and add `using TestSupport::drag;` next to the existing `xdotool` using-declaration, so call sites like `captureText` compile unchanged. The shared helper has to keep the same signature and the same bool result. It should probably keep the midpoint step and the sleeps too, because the capture overlay seems to need real intermediate motion to register a drag. No new test is needed. The existing capture-and-chat tests should still pass, which shows the shared drag behaves the same.